The test node helper cannot report the airborne traffic a node has received. End-to-end tests that check the simulator interface relays traffic through the hub have no way to ask a real library node what arrived. The node should answer with the number of targets and the first call sign.

The testnode program reads commands one per line on standard input and prints one answer line for each. It can already report integer, double and character values, connection state, profile, flight plan and shutdown count. Nothing reads the shared traffic table, so a test sitting beside a hub and the simulator interface cannot see whether airborne targets were relayed to library nodes. I will add a command that takes the traffic resource under the name "testnode". It walks common::AirborneTraffic.Slots, skips empty slots where ObjectId is 0, counts the rest and keeps the Callsign of the first one it finds. Then it releases the resource.

I will print one line, "count callsign", so tests can parse it the same way as the plan answer. When nothing is present, or the resource cannot be taken, the answer is "0 -" rather than an empty line. That way a reader waiting on a reply never stalls. The usage comment at the top needs the new command added. A test should pin down that a relayed target appears with the right call sign.